Opening a draw history, whether from a file or pasted from the clipboard, reads it at once with no say from the user. When a file has several columns of digits, such as a download with the draw and a test number side by side, the reader cannot tell which one holds the draws and refuses the whole file. The user has no way to point at the right column. Before reading, the window should show the first lines with each column's role and what was understood: encoding, header, order, and how many draws. The user should be able to correct the draw column, the label column, the order and the positions used for five-digit draws. Enter reads, and cancelling reads nothing.

Right now `Tfrmreplay::openhistory` and `btnpasteClick` go straight to `readhistory`, which calls `history::parse` with `{chosenpositions(), {}}`. The column choice is always empty, so the parser has to guess every layout on its own. When it cannot decide, as with "2024001,385,940", the user only gets a refusal. Nothing in the window lets them supply the missing fact, and they never see what the parser understood even when it does succeed.

The fix is a step between getting the bytes and reading them. I'll add `previewandread`, which asks through `askreadoptions` for a `history::readoptions`. It returns false when that step is cancelled. Otherwise it stores the columns in a new member `m_columns`, sets `optpositions` to the chosen five-digit positions, and then calls `readhistory`. `readhistory` then passes `{chosenpositions(), m_columns}` to the parser. The radio group change has to happen under a `QSignalBlocker`. A settings change would otherwise probably trigger a read of its own, so the history would be read twice, or read with the old columns. Keeping the choice in a member is better than adding column fields to the main window. Which column holds the draws belongs to one file, not to a lasting setting, and the preview is where the user can see the cells while choosing.

The preview itself is a dialog, `Tfrmpreview`. It has a grid (`grdpreview`) whose headers name each column's role, for example "第1列：期号" or "第4列：忽略", with a header row followed by sample lines. A text box (`memfound`) says what was found. There are combo boxes for the draw column, the label column, the order and the positions. OK is the default button, so Enter reads. While the reader refuses the file, OK stays disabled, and every change of choice re-runs the preview at once. The preview only needs to parse the first lines, so a large file does not pay a full parse twice. The whole file is parsed once, afterwards, by the window.

A modal dialog would block every window test. So the dialog goes behind a seam, `previewdialog::seam()`, that records what was shown and returns queued answers. Each existing test that opens a file or pastes now queues an acceptance first; I'll add an `acceptpreview` helper for that, and `opensampleandreplay` uses it too. `cleanup` drains the requests and fails on any leftover answers, so a test that queues one it never uses is caught. An empty answer stands for cancel.

For edge cases: cancelling must leave the window as it was, with the source field still empty. The paste path goes through the same step. The file dialog's own cancel still comes before the preview, so one queued preview answer in `opensfromthelastfolder` is enough for its two clicks.

The tests should pin down several things. A typical UTF-8 download with quoted cells gets the right headers, three grid rows and "3 1 7" in the cell at row 1, column 2. The found text names the encoding, the header and the reversed order, and gives the first and last draws. The default choice leaves `columns.draw` empty with `positions::back`. The dialog must have no unnamed controls and a full tab ring that reaches every control. For the ambiguous file, I'll pick the third column with the Down key and check that the text updates and OK enables. Setting positions to front and pressing Return should give `draw == "3"` and `positions::front`. Finally, the window has to honour the answer: the source reads "（3期开奖）", `optpositions` is at index 0, and the summary after a replay says "按列读取：第1列是期号，第3列是开奖号码".